Several Qt drawing test files each define their own copy of a small helper that lazily creates a QGuiApplication. The copies differ only in the program name. Tests that paint or measure fonts should get the GUI application from one shared place, so the setup is maintained once and every drawing test behaves the same way.

Right now this grid-sheet drawing test has a file-local App() function. It holds a static argc, a static name buffer "KorvaneGridSheetDrawing_test", a static argv, and a static QGuiApplication. TSampleTimetable::Sheet calls App() before it builds a TKorvane_GridSheet. The canvas, atom-card and report-draw tests carry the same boilerplate, differing only in the name string. That duplication is the whole problem: four copies of setup that has to stay correct. A QGuiApplication needs argc to outlive it, and each test binary should construct only one.

I'm moving that into a shared header, tests/platform/GuiApp.h, exposing test::GuiApp(). It returns a QGuiApplication& so code like TScratch in the report test can still keep a reference. This file then drops its QGuiApplication include and its local App(), and Sheet calls test::GuiApp() at the same point as before. The other three files get the same treatment. The shared helper probably uses one fixed program name, and none of these tests appear to depend on it. Whether the header is wired into the test build targets still needs a look. The existing rendering assertions already cover the behaviour, so no new test is needed. They should simply keep passing.